When an e-mail send fails, the error box users see carries libcurl's own English text, such as "Login denied" or "Couldn't connect", next to the Portuguese message. Users of this Portuguese-only program cannot act on that text. What they should see instead is Portuguese only: the guidance, a short Portuguese description of what happened, and the library's code number. The English text belongs in the log. The send-window test should check the exact Portuguese box text for each failure and make sure the English phrase never appears on screen.

Today `umaTentativa` builds its message from `curl_easy_strerror(resultado)` and, when there is one, the detail buffer `textoErro`. That string is English, and the send window's modal box shows it. The existing `FalhasMostramCaixaRegistramEDeixamAJanelaEOAnexo` test only checks that the box holds fragments like "Login denied" or "Couldn't connect", so it actually fixes the English text in place. My plan is to keep the English string as a technical line that goes to `qWarning`. For the screen, I'll add a short Portuguese phrase per CURLcode and append it with the code number after the guidance from `orientacao`. Codes I don't cover return an empty phrase, and the number alone has to be enough for them. A lookup table like this fits the switch-based `orientacao` already in the file better than trying to translate libcurl's strings.

Some details matter here. For a refused login the server's own reply, "535", is still useful and should stay in the box. The reading-attachment error in `parteArquivo` also leaks `errorString()`, which is English from Qt, so that should move to the log as well and the box should show the native path. The Firebird I/O error in the other module has the same problem and probably needs its own Portuguese wording.

In the test, each case should pin the Portuguese text from the guidance through the code number, including "código 67", "código 64" and "código 7". Each case also gets an `ingles` field ("Login denied", "SSL level", "Couldn't connect"), and the test asserts that this text is absent from the last modal record. I first check that a record exists, and on failure I print the box text so a mismatch is easy to read.